The TransferUnit tests have too much repetition. Every test opens with the same line binding a local `World& w` to the fixture's world. Two tests also cover the same case. One checks that a reserve plane with no base and no reference position is destroyed. The next repeats that exact setup to check whose counters lose the unit. I want the shared setup stated once in the fixture. I want the duplicate folded into the remaining test, with the check that the plane's table entry is cleared kept. The same repeated-local pattern is being cleaned up in sibling test files. What each test pins down must stay the same.

Every TEST_F in the TransferUnitTest fixture starts by binding `World& w = *world;` before calling `Own`, `Place`, `Reserve`, `TransferUnit` and the count helpers. The fixture constructor has already built `world` through `World6` and set up player 4's `simPolicy` defaults. That makes the local alias pure boilerplate repeated in well over a dozen tests. It also adds noise right where a reader wants to see the scenario.

The simplest fix is a reference member `World& w = *world;` declared in the fixture after the constructor. A default member initializer runs during construction, after the base `World6` has filled in `world`, so `*world` is valid at that point. The risk with a reference member is that it dangles if a test ever swaps out the world object. I'll write that assumption next to the member: no test here replaces the world. I'm using the same member and comment in the SetHexOwner fixture so the two files read alike.

I could instead change each test to use `world->` directly, which is what the UnitBatch conversion does with `*world`. But these tests pass `w` by reference into many calls and index `w.players`, `w.unitClasses` and so on. Keeping the name `w` leaves every test body unchanged apart from the deleted first line. That keeps the edit mechanical and easy to check.

The duplicate case is `AReserveUnitWithoutABaseOrReferenceIsDestroyed`. It reserves a plane for player 3, sets the reserve count at `uf::kReserveCounts + 2` to 1, and transfers it to player 4. It then checks `kUnitGone` and a null `tableEntry`. `AUnitThatFindsNoPlaceIsLostToItsOldOwnerNotToTheReceiver` has the identical setup. It asserts `kUnitGone` and then checks that neither player's `InReserve` count for that slot holds the unit. Both tests describe the same event. I'll drop the first and add its null `tableEntry` expectation to the second, right after the assert on `kUnitGone`. The assert has to stay first, because if the unit is not gone the later expectations mean nothing. A short comment above the surviving test will record that a reserve unit without a base or reference position is what "finds no place" means here. That keeps the lost test name's meaning.

The test `AnObjectiveUnitThatFindsNoPlaceDoesNotEliminateTheReceiver` resizes `w.unitClasses` to 100. That resizes the vector inside the world and does not replace the world, so the reference member is fine there. `AStockUnitMovesOnlyItsCountersOwnerAndFiling` writes to `w.unitClasses[kStockClass].flags` and is also fine for the same reason. I'll scan the rest for anything that reassigns `world` itself. From the tests I'm touching there appears to be none, but that is what the comment promises, so it needs checking.

No production behaviour changes, so nothing new needs testing. What must hold is coverage: every scenario keeps its expectations. The merged test must still check `kUnitGone`, the null `tableEntry`, and both players' reserve counts. I'll build and run the suite and confirm every test still passes, one fewer than before.